The helpers that put a message recorder in front of a control's window procedure now live inside one test file. Building the expected "procedure" and "frame" entries of a sequence is also duplicated across test files, with signatures that don't agree. Other engine tests need the same recording and the same expectation helpers. They should be shared through the recording support, with one consistent way to say whether message parameters are compared.

Right now one test file owns the recorded-procedure list g_recorded, RecorderProc, RecordMessagesOf and a Proc that always compares parameters. Its fixture teardown clears g_recorded directly. Another file defines its own Proc, which has defaulted wParam/lParam and a bParams flag, plus its own Frame. I want to move the recorder, the list, Proc and Frame into the recording support next to Record. I'll keep the list and RecorderProc in an anonymous namespace, expose RecordMessagesOf, and add a ForgetRecordedProcs so a teardown can empty the list without touching it.

I'm taking the more general Proc signature, with defaults and bParams defaulting to true, because that serves both callers. Existing four-argument calls keep comparing parameters. The defaults belong in the header declaration only. Both files then drop their local copies, and the teardown calls ForgetRecordedProcs. RecorderProc still falls back to DefWindowProcA for a window it doesn't know, so a stale window after clearing doesn't crash. The existing sequence tests in both files should pass unchanged, since they exercise the shared helpers.